The folder tree's context menu works out whether Cut, Copy, Paste, Rename and Trash are enabled on its own, once, when the menu opens. The command runner, which turns every other command off while a batch, fetch or transfer is running, never reaches those items, because the menu does not belong to the main window. The tree menu's commands should follow the same rules as every other command. They should also be off while any command runs.

Right now UpdateStates only walks FOwner.findChildren<QAction*>(), so an action whose parent chain does not lead to the owner is never enabled or disabled by the runner. That holds even when a condition has been registered for it. The edits-off state is also worked out after that loop, so a condition that asks whether the list takes edits would see last round's value. I'll compute editsOff and call FSetEditsOff first. Then I'll add every action in FConditions that is not owned to the list, checking ownership by walking up parent(). I could reparent the tree menu's actions to the window instead, but that could change how shortcuts and ownership behave. Giving a condition to an action is already the way to say "the runner judges this", so I'll reuse it. FConditions appears to be keyed by const QAction*, so a const_cast is needed.

In the transfer controller, the menu code should record the folder and the clipboard result, which is read only once as the menu opens. It then calls UpdateStates, and conditions do the rest. A test should trigger file commands during a batch and check that nothing on disk changes and that no dialog appears.